A launcher made with pack --reuse only looks for a kept tree in the first place it can make and use. When an earlier run had to fall back to a later place, later runs don't find that tree. They unpack again, and they may create directories in the earlier places just to look there.

Runs should look for this version in every place first, in order, without creating anything or printing anything. They also need to know whether they made the holding directory themselves, so it can be marked as a launcher's own.

When a directory level can't be opened for a system reason, the error should say so, not call the level unsafe or say it couldn't be created.

The level walker has two ways to treat the last component. With `makeExclusively` it makes the extraction directory. With `reach` it makes any missing level and enters it, which is what `openHoldingDirectory` uses. Every failure goes through `giveUp`. On the last place that prints the message and exits. On an earlier place it prints one line and gives way to the next template. A walk always either makes what is missing or reports, so a pure search across all templates has nothing to call. The caller also can't tell whether the holding directory already existed or was made just now, and it needs that to decide whether to mark or adopt it.

I'm adding a third mode, `LastLevel::find`, and a `walk.quiet` flag that `walkTo` derives from it. I prefer this to a second walker because the safety checks in `moveTo`, the handling of links and `..`, and the retry for a level that vanishes all have to stay identical. A duplicate would drift. In quiet mode, `enterLevel` returns `failed` on ENOENT before it ever calls `mkdirat`. `giveUp` still leaves the current level and forgets created levels, then returns false before printing or exiting. `walkAndMake` treats the final `Component::none` as reached for both `reach` and `find`. `findHoldingDirectory` calls `walkTo(LastLevel::find, false)`, so `lastPlace` is never true there.

For the made flag, `walkTo` clears `walk.madeLevel`, `walkAndMake` clears it again before each `enterLevel`, and a successful `mkdirat` sets it. That way it describes only the last level entered. One case to keep in mind: a path whose last component is `..` moves to the parent and continues without clearing the flag. It then reports on an earlier level. That needs a check, but it probably doesn't arise for holding paths. `openHoldingDirectory` gains a `bool* made` out-parameter. The reopen of "." moves into a shared helper, `openReachedLevel`, which both entry points use.

The error wording is the other part. `isSafeDirectory` used to put the `fstat` error text into `why`, so a system failure read as an unsafe level. `openRoot` and the reopen of the reached level went through `failCreation`, which reports them as creation failures. Now `isSafeDirectory` leaves `why` empty and lets errno carry the cause. It must not call anything that could clobber errno between `fstat` and the return. `moveTo` then picks `refuseUnsafeLevel` or the new `failToOpenLevel`. `failToOpenLevel` trims trailing slashes as `refuseUnsafeLevel` does. It prints "Error, couldn't open directory '...': <error>." and gives "couldn't open it: <error>" as the one-line reason. In `enterLevel`, an `openat` failure with ENOTDIR stays "not a directory". Any other error becomes a failure to open.

Callers must change together with this. The reuse code passes `&made` and records it for marking. It also now removes created levels before closing the holding descriptor. The run loop first tries every template through a check that probably uses `findHoldingDirectory`. Only after that does it fall back to the making walk. Any other caller of `openHoldingDirectory` needs a look for the new signature.

Tests should pin down these points:
- A find over a path with a missing level creates nothing, prints nothing to stderr, and returns -1 even when it is the only template.
- Reaching a holding directory reports made as true when the last level was created and false when it already existed. This holds even when parent levels were created.
- An EACCES on an intermediate level produces the "couldn't open directory" message, not an unsafe or creation message.
- A level that is a file still says "not a directory".